Publishing a game today gives every file only as one whole LZO-compressed `.lz` plus a file-list line. When a large archive changes by a few bytes, every player downloads the whole file again. For games with multi-gigabyte data files this wastes bandwidth and time on both sides. The wanted outcome is that publish, for large files, also writes what a player with an older copy needs to fetch only the parts that changed. The file list should say when a file has this. It should happen by default, and publishers should be able to turn it off or change the size threshold from the command line.

Right now the publish command builds `listed` from the scanned game files. It writes one `ListLine` per file with a literal "-" in the fourth token, and it records each file in the next state by spelling out the braced initializer {crc, size, mtime_ns, sha256, level, lz_size} in three places: the patcher entry, the matched patcher, and `next.files`. The packing step gets `target_dir`, `previous_dir` and `flat`, and produces only `.lz` files. So the file list has no way to tell a player that anything finer-grained exists.

The packer side is probably where the block index and container are built. I expect each `GameFile` to carry a `delta_sha256` there. This command then has to pass the policy down as `pack.delta` and `pack.delta_min_bytes`, put the index hash into the list line, and keep it in the stored state. I don't want to extend three copies of that brace list. A `file.Entry()` helper keeps the state entry in step with whatever fields the packer adds, and the entry needs `delta_sha256` so the next publish can tell what it wrote before. `ListLine` gains an optional `delta_hex` that swaps "-" for "delta=<hex>", so the line keeps the five-token form and other callers are untouched.

For options I add `--delta-min SIZE` and `--no-delta`. They conflict, so giving both is an error rather than a silent choice. Sizes are easier to type with K/M/G, so a small `ParseByteSize` accepts a trailing binary-unit letter in either case and otherwise reuses `ParseCount`. I cap the number at 1<<40 before multiplying. Even with G, though, the product can then reach 1<<70 and overflow 64 bits. An empty string, or a bare suffix, fails. The default comes from `kDefaultDeltaMinBytes`, and the help text says 4M. The help also has to describe the new `.qnd` index and `.qnb` container in the output layout.

The new suffixes can't be used as a `--config` name, just like `.lz` and `.sig`. Otherwise a configuration file could clash with an index or container path. I add them to `CheckConfigName` and to its error text.

Cleanup is the subtle edge. In versioned mode old folders are handled elsewhere. In `--flat` mode, though, the index and container sit beside the file under its path. Say a file previously had an index and is now gone, or is now below the threshold, or was published with `--no-delta`. Then its `.qnd` and `.qnb` must be unlinked, or a stale index would sit next to a new `.lz`. So the removal loop now finds the matching listed file rather than only a boolean. It deletes the pair when the old entry had a delta hash and the new one has none or doesn't exist. The existing removal of the file itself continues as before. A file that keeps an index presumably gets both files rewritten by the packer.

Tests should check the artifacts against independent implementations. The list line's delta token should equal the SHA-256 of the index. The header should hold the magic, a 32 KiB block size, zero flags, the file size and the whole-file digest. Each 20-byte block record should match the weak checksum from its definition, zlib's CRC-32, a truncated SHA-256 and the stored length. The container should be exactly the concatenated length-prefixed LZO blocks. Files below the threshold must have "-" and no index or container. The existing crclist check has to accept either "-" or a delta token. I also want cases for `--no-delta`, the conflicting flags, bad size strings, and flat republishing removing stale indexes.